During an FTP batch transfer, the progress bar restarts from zero with every file and shows no byte total when there is more than one file. Users cannot tell how much of the whole batch is done. The bar and the byte figures should advance once across the entire batch.

Today the phase-start message carries one totalBytes figure, a fileCount and countsBytes. The transfer-phase reporter fills in a byte size only when the batch holds a single item. The FTP session reports a percentage for each file, and NextFile resets the figures for every file, so a multi-file batch has no total and the bar goes back to zero. The session gives only per-file percentages, so batch bytes can be worked out only if the dialog knows each file's size and its place in the order. I am giving the phase-start struct an ordered list of file sizes, which stays empty when the sizes are unknown. It needs the vector header. That seems better than sending a single summed total, which could not turn a per-file percentage into bytes.

Elsewhere, ReportPhase takes the sizes and passes them on, and the FTP reporter collects one size per item. The figures sum the sizes into totalBytes and keep the bytes of the files already finished. A percentage then maps into the current file's share, and NextFile carries the running bytes forward. Batch counting applies only when there are two or more sizes and their sum is above zero. If every size is 0, the batch should keep working per file as before. Tests should check that a 50% report on the first of 10, 30 and 60 MiB gives 5 MiB and 5%, that the count never goes back at a file change, that the phase line still names the batch, and that unrelated messages leave the bar alone.